The behaviour of the XDG autostart entry is tested in two separate places: one test covers enabling and disabling under a nested autostart directory, and another covers refreshing, using a flat config directory and two unrelated entry objects. This split leaves refresh unchecked in the real lifecycle: after a disable, under a nested path, and with an uninstalled copy pointing at the same file as an installed one. I want one test that walks the whole lifecycle, so the refresh rules are checked against the same entry and file.

Today the first test builds an `XdgAutostartEntry` on `config / "deep/autostart"` with "/usr/bin/cadro". It enables and disables it, checks that disabling twice is fine, and ends by writing "not a desktop entry" to the path to show that anything there counts as enabled. A second test makes a fresh entry on `config.path()` with "/opt/cadro/bin/cadro". It checks that `refresh()` does not turn the feature on, and that refresh rewrites stale content to `fileContent()`. It also uses a separate entry with an empty executable path to check that refresh leaves the file alone. Because these objects never share state with the enable/disable sequence, refresh is only tried on a directory that was never touched.

I am folding the refresh checks into the lifecycle test and renaming it to say that refresh only acts while the entry exists. Right after the double disable I call `refresh()` and expect `isEnabled()` to stay false, so refresh after a real disable does not bring the file back. I then swap the "not a desktop entry" text for a stale "Exec=/old/place/cadro" line. That line still shows that any content counts as enabled, and it is also something a refresh should replace.

On that same file, a temporary entry built on the same `autostart` path with an empty executable calls `refresh()`, and the content must stay unchanged. Then the original entry refreshes and the file must equal `entry.fileContent()`. Sharing one path pins down that the uninstalled copy cannot overwrite what the installed copy owns. The old standalone refresh test goes away. Its claims now sit in the merged test, and the unavailability test stays separate.